Several test fixtures each carry their own copy of the same helpers for writing a file, reading it back, and listing a folder's entries. The copies have already drifted. One pair of helpers should be shared by all fixtures so they behave the same.

In this fixture, writeFile opens the file with WriteOnly | Truncate and asserts both the open and the byte count. readFile returns "<missing>" when the file cannot be opened. entries lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. Other fixtures repeat this nearly word for word. Some drop Truncate, and some use EXPECT instead of ASSERT. I want one set of helpers in support/Files.h, which this file now includes, taking plain paths: writeAll, readAll and entriesOf. Each fixture keeps its own thin wrappers that map a name to path(name). The test bodies then stay as they are, and only the wrappers shrink.

There are edge cases I need to settle in the shared version. It should truncate, since writing over an existing file here relies on that. It must keep the "<missing>" answer, because assertions probably compare against it. Because the wrapper is void, a failure inside writeAll has to surface as a test failure, not a silent return. The same wrapper swap then applies to the other fixtures. The existing tests are what confirm the behaviour has not changed.